The data files (run log, blog list, server list, announcement settings) are found by bare file names resolved against the process's working directory, because the loaders, writers and the window's tick sender all default to those names. That ties the app to whatever directory it was started in, and it hides which code touches which file. Every reader and writer should be told explicitly which file to use, so the program can later work against a chosen data folder. Sending, logging and reading results must behave exactly as today.

Right now RunLogWriter, ReadLastRuns and RotateRunLog take a path that defaults to kRunLogFileName, a relative name declared in the run-log header. BlogList's Save and Load and LoadPingServers are called with no path at all, and a TickJob handed to ThreadTickSender carries the servers, blog URL, name, log and one more pointer, but no file name for announcements. The worker probably opens that file by a fixed relative name. Every default resolves against the current directory, so "where the data lives" is never stated anywhere.

I'll drop the defaults rather than add overloads that take a folder. Once the defaults are gone, every caller that leaned on the working directory stops compiling, and the compiler finds all of them for me. The file-name constants move into a shared folder header, so the run-log header includes it instead of owning kRunLogFileName. TickJob gains a field for the announcement file, placed after the log, and PingRun takes a Folder as its first argument. RunLogWriter loses its explicit marker, since it now has two required arguments. The optional error out-parameter on ReadLastRuns stays defaulted.

The tests run inside a work directory, so passing kRunLogFileName, kAnnounceFileName, kBlogFileName and kServerFileName as relative names keeps them pointed at the same files as before. That includes the folder test that creates a directory where the log should be. In the tick-sender test, the cancel case still has to leave two Error lines in the log file the test names, one per server. It also has to finish well under half the total time-out, and report the run as cancelled.